Statements that use parentheses in an otherwise plain numeric expression never run from memory. This covers assignments such as X = (A + B) * C, or an element whose subscript is written as (I + 1). They always go back to the slower general road, even though every part inside the parentheses is something the fast road already handles. Such statements should run from what is remembered, just like their unbracketed forms, so that common arithmetic in tight loops gets the same speed-up.

Right now a compiled_value keeps up to compiled_items_max (9) items for the expression itself. It also has a subscripts pool of compiled_subscripts_max (12) cells, where each element subscript takes a count cell followed by its items. An expression can only be compiled if it is flat: variables, literals, elements, a few calls, and operators. The memo records "(" as FAST_READ, and nothing in the compiled form can express a group, so any parenthesised expression drops out.

I'll reuse FAST_READ as the group kind, with first pointing at the group's count cell in the pool. Each count cell then has to say how far its expression reaches, so I repurpose the fields that count cells leave unused. first holds the span, meaning all cells behind it, including the cells of nested groups. index holds the temporary-string bytes that reading it keeps. op holds, as a byte, the extra it takes at peak, since a group's literals are given back when the group ends.

Keeping this inside the existing struct avoids growing compiled_item. It also means a flat expression can be told apart cheaply: its span equals its item count, so the hot path stays inline. Only expressions with groups take a recursive out-of-line path.

Nested groups make the pool fill much faster, so I raise the limit to 32. The compiler must refuse when the pool would overflow, and when any byte-sized field (span, count, extra) would overflow. Tests should cover several cases:
- nested parentheses
- groups inside subscripts and call arguments
- a group holding a string-length call, which checks the byte accounting
- an expression too big for the pool, which must fall back to the general road correctly